When a conversion is interrupted by Ctrl-C, a terminal hangup or a kill, a stray temporary file can be left next to the output. Some destinations also get poor handling. A FIFO, device, socket or dangling symbolic link is not clearly refused before work begins, and a replaced file's permissions (including set-user-ID bits) and disk durability are not handled with care. The wanted outcome is an output file that still appears whole or not at all and leaves nothing behind even when a signal ends the program. What it may replace, and what it keeps of the old file, should be stated clearly.

Today CoutputFile keeps an fd_, the destination path_ and a tempPath_. Open() creates a named temporary file beside the destination through platform::CreateTempFile, and Commit() closes it and renames it over the resolved destination. Along the way it uses SetOutputMode, ResolveLink, RemoveFile and ExistsButNotWritable. The temporary name only goes away on the ordinary paths. If SIGINT or SIGTERM arrives mid-write, the ".name.XXXXXX" file stays. The open-time checks also mirror a create-and-truncate open, which says nothing about FIFOs, devices, sockets or links that lead nowhere.

I don't want to bolt signal handling onto CoutputFile. I'd rather move the whole lifecycle into the platform layer, so that BeginOutput, FinishOutput and AbandonOutput own it. They work on a PendingOutput that holds the file fd, a directory fd, the name and an optional tempName and signal slot. Where the file system allows, the new file has no name until it is finished, so nothing can be left behind, except in the instant in which its new name is moved over an existing file. Elsewhere, handlers for SIGINT, SIGTERM and SIGHUP unlink the registered temp names and re-raise. Working relative to the directory fd also keeps the temporary name a short single component. CoutputFile then shrinks to a PendingOutput plus the stdio stream. is_open() becomes pending_.fd != -1, since the descriptor stays in pending_ even after Stream() is taken. The header comment should point at the platform functions for the rules instead of repeating them.

Edge cases I need to cover: both the unnamed and the forced-named paths, the permission bits of a replaced file minus setuid and setgid, and a symbolic link staying in place while its target is replaced. The tests should run each CoutputFile case with named temporaries on and off. They should check that the destination is absent before Commit(), and that the directory lists only the expected names, with a temporary name visible only when one is forced.